When a rewrite of an MP4 audio file goes through a copy, it keeps the original's bytes in a backup beside the file. Today that backup is named "<path>.bak", or ".bak1", ".bak2" when that name is taken. It should get its own fixed name, so that a user's ".bak" files are never at risk. An interrupted in-place write should also leave a record beside the file, so it can be recovered later. After a successful rewrite, none of these files should be left behind.

The rewrite through a copy now picks its backup name with ChooseBackupPath. That tries "<path>.bak", then "<path>.bak1" and onward up to 999, and skips any name that already exists. An in-place write keeps its undo bytes only in memory (SaveForUndo), so a crash loses them. I am moving the backup to a fixed "<path>.vog-backup" handled by SafeWrite. In-place writes will keep the bytes they may overwrite in an undo record beside the file until the new ones are flushed. A WriteLock will mend leftovers from an interrupted write. Fixed names let recovery find these files, which a numbered search can't do reliably.

The test LargeHeaderGoesThroughACopy already checks that a user's own backup keeps "mine" and that no ".bak1" or ".bak2" is left. It should also check that no ".vog-backup", ".vog-partial" or ".vog-undo" remains after a successful copy. Otherwise a leaked record from the new scheme would go unnoticed.